Several test files each hand-roll the same boilerplate to turn a QImage into JPEG bytes, and others repeat code to read a fixture file into memory. This duplication clutters the tests and invites drift. The tests should share one helper for each job instead.

Today the Jpeg(w, h) helper in this test file builds a QImage, draws a diagonal of yellow pixels, and then opens a QBuffer over a QByteArray, saves the image as "jpg" and returns the bytes. The same QBuffer dance appears in several other tests' PosterJpeg helpers and inline in a poster-serving lambda. Separately, tag and song tests each open FixturePath("tagging/silence.mp3") with QFile and readAll it. I plan to put JpegBytes(const QImage&) and FixtureBytes(path) into a shared support header, support/testdata.h, next to testsupport.h. I am not putting them in testsupport.h itself, so that header does not have to grow image and buffer concerns.

Here, Jpeg keeps its drawing code and just returns JpegBytes(img). The QBuffer include goes away, but the include for the new header comes in. Nothing about the image content changes, so existing expectations on decoded sizes or colours should still hold. The helper should preserve the old behaviour exactly: same "jpg" format and an empty result if saving fails. The fixture reader should keep the EXPECT_TRUE check on open, so a missing file still reports as a failure.